The number of a world map's Start node, 13, is written out separately in several places. The save-state code has its own local constant for it, and so does the level flow code. The return-to-map command uses a bare 13. All these copies are meant to agree but nothing keeps them in step, and a change to one would quietly break saving, loading or returning to the map. Every place that deals with the map's first node should take it from a single shared definition.

In this file a file-local kFirstMapNode of 13 has a comment saying the sprites below it are the map's player, stars and dust. It is used in three checks. CaptureSavedState keeps EnteredNode only when it is at or above that node and differs from LastPosition. ReadSavedState rejects a LastPosition below it, unless the value is -1. It also rejects an EnteredNode below it. The level flow code has its own kFirstMapNode, and ReturnToMapCommand writes 13 directly into WorldMap.MapPosition. These are three separate copies of one fact about the map's sprite layout.

I am moving to the shared MapStartNode from game/Map/world_kinds.h. The map module owns that layout, so the number belongs there and not in the save code or the level code. I could keep the local constant and point it at the shared one, but that is only another name to keep in step. So I include the header, drop the local constant, and use MapStartNode in all three comparisons. The comparisons themselves do not change. LastPosition's -1 sentinel still passes, and EnteredNode is still saved only when it is a real node that differs from LastPosition. Since MapStartNode should be 13, the valid and invalid save files are the same as before. I still need to check that world_kinds.h defines it with that value.

In the same series, the level flow file drops its own copy as well, and the bare 13 goes into a shared LeaveLevelForMap helper. A test should pin down that a save with LastPosition or EnteredNode just below MapStartNode is rejected, that one at MapStartNode loads, and that a LastPosition of -1 still loads.